When saving an export scheme fails, the warning only says "保存失败！" and gives no reason. Users can't tell a full disk from a folder they may not write to, or a folder that has vanished. The message should name the cause the system reported, so they can fix it.

Right now, onSaveBtnClicked calls m_config->saveScheme(path) and only gets a bool back. On false it shows a fixed "保存失败！" warning. saveScheme already writes through SafeWrite::writeWhole, so the failure is caught and no truncated scheme is left behind. The cause is simply lost before it reaches the dialog. Score saving in PairedDocument has the same gap, and so does the dictionary copy, which fails with no trace at all.

My plan is to have saveScheme take an optional SafeWrite::Failure out-parameter, defaulting to nullptr so other callers keep compiling. The dialog then builds its text with SafeWrite::message(tr("保存失败"), why). That keeps the wording consistent with the other writers, so each caller does not format its own. The success dialog stays unchanged.

saveScheme should also use the shared SafeWrite::userFile() rule rather than setting up its own options. That keeps the in-place fallback for folders with no room for a temporary file.

Tests should pin down the cause for three cases: a full disk, a folder without write permission, and a removed folder. They should also check that the old file stays intact in each case.